Under some styles, such as Windows, the channel info grid doesn't fit its columns. The header refuses to make a section narrower than its minimum, so narrow columns like the channel number end up wider than the layout assumed. The total then overflows the viewport, with or without the flag columns. Every shown column should fit whatever the header's minimum section size is.

Today textColumnWidth takes the larger of the twips-derived width and the widest text plus margins. layoutColumns starts flagWidth at zero and grows it to the longest flag entry or header. Neither looks at horizontalHeader()->minimumSectionSize(). When the style's minimum is larger than a computed width, the header silently widens that section, probably the channel-number column at 500 twips. The grid's width is worked out as the sum of these widths, so the real header length ends up longer than the grid was sized for.

The fix is to treat the minimum section size as one more floor, both in textColumnWidth and as the starting value for flagWidth. That way the widths we compute match what the header actually applies, and the totals stay consistent. I don't want to shrink the minimum instead, because that would fight the style.

A test should raise the header's minimum above a column's width, such as ColScan plus some margin. It should then re-lay out through ReShowChInfoByLanguage and check that the header length is no more than the viewport width. It should check this again with the flag columns shown.